Some PostgreSQL statements are tokenized under generic, standard-SQL lexing rules, so Postgres-only syntax can be split wrongly. That misleads single-query detection, transaction-step detection and session-effect detection. These checks should lex the way PostgreSQL does, so that they classify Postgres statements correctly.

`isSingleQuery` walks `SqlSpans(sql)` with no dialect given. It skips comment spans and rejects a non-code span that comes before the statement opens or after it ends. If the default lexing does not know Postgres quoting or comment rules, a Postgres string or identifier can be cut into the wrong spans. A single query can then look like several, or a query that should be rejected can pass. The sibling helpers `PgTransactionStepOf` and `SessionEffectOf` for "postgre" also tokenize with `SqlDialect::Standard`, which has the same mismatch. The MySQL path already passes `SqlDialect::MySql`, so passing the Postgres dialect explicitly fits the existing pattern better than special-casing inputs in each caller.

The dialect type probably needs a Postgres value, and the span and token lexers need to honour it. That still needs a look. Tests should pin down Postgres-only literals, such as dollar-quoted or E'' strings containing semicolons or comment markers. They should be treated as one span by `isSingleQuery` and the PG transaction and SET parsers, while the standard and MySQL behaviour stays as it is.